User locale overrides, such as the short date picture and the time format, can today only be supplied through environment variables. Real Windows programs read these settings from the user's registry under Control Panel\International. Programs or setups that write their preferences there get no effect. Locale queries should honour the registry values sShortDate and sTimeFormat as user overrides. An empty registry value should leave the built-in default in place. An environment variable, when set, should still win over the registry, so existing environment-based setups keep working.

Right now the user-default locale data comes from built-in pictures plus overrides taken from the environment. The existing test shows that KELBRA_LOCALE switches the language, and that LOCALE_NOUSEROVERRIDE returns the plain default "yyyy/M/d". There is also KELBRA_SHORT_DATE and probably KELBRA_TIME_FORMAT. Nothing consults the emulated registry, even though the registry layer exists and has a configuration directory of its own. That makes the registry the natural second source. I want the lookup order to be environment first, then the HKEY_CURRENT_USER\Control Panel\International value, then the built-in default. LOCALE_NOUSEROVERRIDE should skip both override sources.

Edge cases matter here. A value that is present but empty must be treated as absent. Otherwise sTimeFormat="" would produce blank times; it should fall back to "H:mm:ss". The registry is probably cached after the first read. The test therefore needs a way to drop that cache before and after it runs, which I will expose from Registry.h as ResetRegistryCacheForTesting. The locale code also has to read the value per query, or at least not cache it across a registry reset. Otherwise test order could leak stale data. I still need to check how the registry maps LOCALE_* identifiers to value names. I only need sShortDate and sTimeFormat for now, but a small table keeps this extensible.

The test points KELBRA_CONFIG_DIR at a temporary folder so it never touches real user data. It clears KELBRA_SHORT_DATE and KELBRA_TIME_FORMAT, writes "dd-MM-yyyy" and an empty sTimeFormat through RegCreateKeyEx and RegSetValueEx, and then checks three things. Formatting March 5, 2009 gives "05-03-2009". The time format stays at its default. Setting KELBRA_SHORT_DATE to "yy/M/d" inside a scope gives "09/3/5", which pins down the precedence of the environment.